Frame controls are drawn as a stock Qt group box. That looks different from the platform's group frame, and the frame's inside can show shading behind the controls it holds. Frames should look as the platform draws them. That means an etched border starting at the middle of the caption and the caption sitting on the frame's own colour. A borderless frame should draw nothing.

Right now buildControl creates a plain QGroupBox for ControlType::Frame. Qt's style then draws the group box its own way. Its border, caption placement and inner fill probably don't match the platform, and that can show edges around child controls that paint the same back colour. I want a small QGroupBox subclass next to FormWidget and SurfaceWidget in this header that overrides paintEvent. I'd rather paint it myself than restyle the stock box with a stylesheet or palette tweaks, because the style decides where the title sits and how the frame looks. Keeping QGroupBox as the base means title(), isFlat() and the existing setup code still work. The class only needs the base constructors, and buildControl constructs the new class.

Edge cases: a flat (borderless) frame draws nothing. An empty caption puts the etched rectangle at the top. A caption wider than the frame is clipped two pixels short of the frame's right edge. A disabled frame draws its caption in grey. A test should check that the top line starts half a font height down when there is a caption and at zero when there isn't, that the caption background is filled with the window colour, and that a flat frame paints nothing.